When the serial port fails to open, the log only says the port number and "Fallo", giving no system reason. Users who lack device permissions cannot tell why. Log the actual reason once per distinct failure, hint at the dialout group when access is denied, and note when the port opens again.

Right now OpenSerialLink logs an error with the port number and "Fallo" and turns the indicator red, and ReopenSerialPort just records link_.linkOpen. Neither says why the open failed, and retries would repeat the same thing. I want one helper that both paths call. It takes the open result, reads the serial object's failure text and device path, and keeps the last reason in a new std::string member, serialFailure_. If the reason matches the stored one, it stays quiet, so retries don't flood the log. On success it logs "open again" only if a failure was recorded, then clears it. The header needs the string include and the private declaration.

The serial port reports a busy device with the same error kind as a permission problem. So I check the device file with access() for read and write, and add the dialout hint only when errno is EACCES. An empty reason becomes "no reason given", so the first failure is still logged. In ReopenSerialPort I report only for a port number above zero. Tests should pin that a repeated identical failure logs once, a new reason logs again, and recovery logs exactly once.